When someone hand-edits the settings file and puts text where a number belongs, the setting quietly becomes a wrong value and nobody is told. Such a setting should fall back to its default. The user should see one log line per setting, saying the value is not a whole number and the default is used.

Today load_settings calls load_monitor_settings once for each monitor, from 0 to monitor_count(). Each call hands m_host->settings_map() to the store's loadMonitor, and that converts whatever is stored. So text in a number setting probably turns into 0 and never gets reported. The store is the place to spot the text, because it alone sees the raw stored value. It should refuse the value for settings flagged as text-refused, insert the default, and append the setting's name to a list the caller passes in. I make that list an optional pointer that defaults to null, so other callers of loadMonitor and load_monitor_settings keep working unchanged.

The logging belongs in load_settings, not in each monitor pass. Every pass reads the common values again, so a bad common setting would otherwise be logged once per monitor. I gather the names across all passes, call removeDuplicates, and then log each name once. An empty value still reads as 0, as it does for every number. A test should check three things: a textual value yields the default, a bad common setting produces exactly one log line, and an empty value is not refused.